The input bar's language combos leave out any database language whose code has no entry in the viewer's flag table, and they show "Invalid Language Code" for it. Databases now carry languages such as Arabic or three-letter codes like "ZSM". Every language the database holds should be offered in the combo, shown with a flag or with a badge of its code, and no error message should appear.

Right now `InputBarState::LanguageItems` looks up each language's code with `LanguageCodeTable::PositionOf`. When that returns 0, it shows `kInvalidLanguageCode` and skips the language. For every other language it stores the position in `LanguageItem::flag` so the combo can pick the flag's picture cell. That ties the list of offered languages to a fixed flag table, which makes no sense once importers write languages the table doesn't know. I'm moving the picture choice out of the state, which only describes the data. The widget side gets it from `FlagPainter::ForLanguage(code)`, and that falls back to a code badge. So `flag` leaves `LanguageItem`, the filtering and the message go away, and `kInvalidLanguageCode` is deleted as no longer used. The `InputBar` comment needs the same update.

`code16` still packs only the first two characters. A three-letter code keeps its full string in `code`, so `code16` is lossy for it, and the code that uses `code16` probably still needs a look. The test should add a two-letter code and a three-letter code that are both missing from the table. It should check that all four languages come back in database order with the right names and codes, and that no message is shown.